The ASCII text viewer cannot be opened from the main window: the TextAscii command does nothing today. It should open the text view dialog for the current working folder. Any questions or messages it shows should appear over that dialog, not behind or beside it.

MakeProgramParts fills a command table with handlers. Each handler takes the FrmMain and opens a modal dialog, for example the comm dialog. AddResultItemDialogs then registers the result-item dialogs. Nothing is registered for Command::TextAscii, so that menu entry has no effect. I add a handler that builds dlgTextview with main.Folder() as its folder and the main window as its Qt parent, then runs it with exec(), the same way the other handlers do.

The dialog needs a prompts object for its questions and messages, and that wants a parent widget. The dialog does not exist until it is constructed, so I first create QtPrompts parented to the main window. Once the dialog exists I call SetParent to point the prompts at it. Otherwise the message boxes would centre on, and probably sit behind, the main window rather than the dialog. The prompts object outlives the dialog because it is declared first.

This depends on dlgTextview taking the prompts interface by reference, and on QtPrompts offering SetParent. Both still need a check. A test should confirm that the TextAscii handler opens the dialog with the main window's folder, and that prompts raised from the dialog use the dialog as their parent.